The DOCX reader misses several kinds of damage and gets some notes wrong. When a package has no document relationships, or they do not list styles or numbering, a missing `word/styles.xml` or `word/numbering.xml` goes unreported even though the body uses its styles or lists. Likewise, a missing footnotes or endnotes part is reported only when the relationships name it, not when the body cites notes. Links and pictures inside notes are looked up in the main part's relationships instead of the notes part's own. Entry names that differ only in ASCII case are not found. Fix all of these so losses are reported and notes keep their links and pictures.

Today `namedPart` reads an optional part by its fixed name. If the archive lacks the part, it reports it missing only when `relationshipsName` finds it in the main part's relationships. Otherwise it returns an empty view, and callers treat that the same as an empty part. This ties the report to the package naming the part. A package with no `document.xml.rels`, or one that leaves styles out of it, loses its headings or numbered lists without a word. The same happens to notes: the body can carry footnote references while `word/footnotes.xml` is absent and unnamed.

There are two cases. Notes are easy, because `readNotes` only runs when the body referred to notes, so the part is needed at that point. I'll give `namedPart` a `needed` flag that forces the report, and pass true from the note reader. Styles and numbering are read before the body, so they are harder: at that moment nobody knows whether the body will use them. I could defer reading them, but the walker needs the style table and the numbering while it walks. Instead I'll have `namedPart` return a small record holding the text and whether the part was absent. `readStyles` and `readNumbering` will hand that absence back to `readPackage`. After the body and notes are walked, it reports each part that was absent while `w.usedStyles` or `w.usedNumbering` is set. The absence flag matters because an empty view alone cannot tell a missing part from an empty one. A part that is named, absent and used could be reported twice: once early through the relationships check, and once late. I need to check that `MissingParts` collapses repeats by member name, and dedupe here if it does not.

Notes have a second fault. Hyperlink and image ids inside `footnotes.xml` are numbered in `word/_rels/footnotes.xml.rels`, not in the document's relationships. Walking them against `w.relationships` resolves them to the wrong targets or to none. I'll split the walk out of `readNotePart` as `walkNotePart`. The outer function will read the note part's relationships, swap them into `w.relationships` for the walk, and restore the document's pointer afterwards. The walk's status is captured before the restore, so an early error return inside the walk cannot leave the walker pointing at a local list. I still need to confirm that `readRelationships` returns an empty list rather than an error when the notes part has no rels file. That is common and must not fail the read.

Ids that a relationships part does not name should be reported distinctly from absent parts. So `MissingParts` is constructed with a second code, `docx.missing-relationship`. The PPTX reader gets a matching code in the same way.

Part names in OPC compare ASCII-caselessly, and producers do emit names like `Word/Styles.xml`. So the archive is opened with `ZipNameRule::asciiCaseless`, as the sheet reader now does. With that, `findZipEntry` for the fixed names finds such entries. I'll name the two fixed paths as constants, because both the early read and the late report use them.

Tests should cover these cases. A package with no document relationships, no styles part and heading-styled paragraphs yields one missing-part report for `word/styles.xml`. The same package with no styled paragraphs yields none. The same two cases apply for numbering and lists. A footnote reference with no footnotes part and no relationship to it is reported. A hyperlink inside a footnote whose id exists only in `footnotes.xml.rels` resolves to that target, and body links still resolve afterwards. Notes without a rels part still read. Mixed-case entry names are found.